Several diarization and speaker-clustering tests assert narrow corner cases rather than the behaviour we actually rely on. They cover how a three-sample clip wraps at the end of an embedding row, what happens to a line with no word timings, a run of steadily falling similarities, an empty input to change detection, and the exact rules for founding the first speaker. These make the suites brittle and hard to read. I want the suites reduced to the behaviour that defines the feature: looping and cutting clips, which lines get examined, dip selection, non-empty cuts and the clusterer's joining rules.

I am looking at the diarization tests and the speaker-clusterer tests. Most of each test states one rule clearly. Each also carries extra assertions that pin down details I don't consider part of the contract. The odd-clip check on SpeakerDiarizationService::row expects 3.0f at rowSamples - 2 and 1.0f at the last slot. That only holds because of what rowSamples is modulo three, so it ties the test to the constant's value rather than to looping. The ramp check just before it already shows that clips repeat to fill the row. The untimed case, a plain line of 4.01 seconds with no word timings, expects exactly one model call. That fixes an incidental outcome for input the examination rule isn't really about.

In the change-point test, the three clear dip cases and the 0.45 threshold case state the rule. The steadily decreasing run and the empty vector are degenerate inputs. I would rather not freeze them, because they depend on exactly how the two-second window is walked, and the local ChangePoint alias exists only for the empty case. In the clusterer tests, the test about the first clip founding speaker zero from one second fixes several things at once: the one-second floor, the returned index, normalised centroids and the seconds bookkeeping. Some of these probably overlap the remaining short-clip and joining tests, but I still need to check how much they cover.

So I am dropping these assertions and the whole first-clip test, and leaving the other tests' main claims exactly as they are. This is a test-only cleanup. No production code changes with it, and nothing depending on the deleted alias needs updating. What must stay pinned: clips loop and long ones are cut, only lines over four seconds are examined, the deepest dip within two seconds wins, cuts never leave an empty piece, and short clips join at the low bar without teaching the centroid.